The per-tick character upkeep is slower than it needs to be in big worlds. Every regeneration and every reserve flowing into life, energy, magic or morale goes through the full characteristic setters, even though a rise has no loss to train on. Every small loss, such as walking costing energy, goes through the full experience routine even when no level is reached. This runs for every character at every tick. The common cases should be cheaper, and game results must stay exactly the same: bounds, experience and level-ups all included.

Right now Recuperation and the waiting branch of Travailler_A_Destination raise Vie, Energie, Magie and Moral by calling Definir_Vie and its siblings. The same goes for the reserve pours through Verser_Reserve. Those setters only do real work when Valeur is below the current value. That is where they call Gagner_Experience and train the bonus-carrying items. On a rise, the whole call is overhead, repeated four times or more per character per tick. Likewise, each loss calls out of line into Gagner_Experience, even though most losses only add a little to Exp and stay short of ExpNivPlus.

I want two inline fast paths in the class. The first is Ajouter_Experience. It adds Valeur to Exp directly only when all of these hold: Experience is on, Categorie is within 0..9, Niveau is not negative, the sum is still below ExpNivPlus, and both Valeur and the sum are finite. Anything else falls back to Gagner_Experience, and the fast path's finiteness test needs cmath for std::isfinite. The second is Relever_Vie, Relever_Energie, Relever_Magie and Relever_Moral. They handle values not below the current one. They assign the value, then clamp it to the maximum, and for the three sharing Relever, also to zero. Anything else is sent to the setter: a drop, or a NaN, since the test is written as not-greater-or-equal. I could rewrite the setters themselves. But keeping them as the single slow path, and only skipping into them when nothing interesting happens, keeps a single definition of the rules.

Before relying on this, I still have to check two things. First, that Gagner_Experience really does nothing beyond adding to Exp when no level is crossed; Compteur and ExpNiv untouched. Second, that Definir_Vie has nothing on a rise beyond the VieMax clamp, since it has code before its loss branch. The drop branches of the four setters then switch to Ajouter_Experience. While I am there, prefetching the builder's morale and competence fields and the target house helps too. Tests should compare the old and new paths on rises, drops, NaN, crossings of ExpNivPlus, and values above the maximum.